The HTTP listener polls: every accepting thread wakes every 100 ms, even when no connection comes, just to see whether the server has been asked to stop. An idle server therefore burns wake-ups on every waiting thread, and a stop still takes up to a full poll interval to be noticed. Shutting a listener down should end every blocked accept wait at once, on both Windows and POSIX, so that the timed wait can be long. It should also keep the behaviour that, where the system allows, a connection wakes only one waiter.

Today `AcceptWithin` takes the listening socket and a `waitMs`, and the listener calls it with `kListenPollMs` (100 ms) in a loop that checks `stopped()` between calls. On Windows it does a readiness `WaitFor` on the listening socket and then a non-blocking accept. On POSIX it sets `SO_RCVTIMEO` on every call and does a blocking `accept4`. Neither wait can be ended from outside, so the only way to see a stop is for the wait to time out. That is the reason for the short poll and the steady wake-ups.

I want an owner object tied to one listening socket that can be stopped from any thread. An `AcceptWaits` made by `Open(listening, waitMs)` fits, with `Accept(peer)` and `Stop()`. It needs per-socket state, and on Windows that state holds a resource, so a free function with a cancel flag would not be enough. On POSIX, `Stop` sets an atomic flag and calls `shutdown(fd, SHUT_RD)`; the comment over its state says that ends blocked accepts (EINVAL) and each later one, which closing the socket under a waiter would not. `SO_RCVTIMEO` is set once in `Open`, so one blocking accept per thread keeps the wake-one behaviour. On Windows, `select` can't be broken by shutting down a listener. So I select the listening socket together with a wake socket from `detail::OpenWakeSocket`, and `Stop` sends that socket one byte that nobody reads. It stays readable, so every later wait ends at once as well. I also check `stopped` before selecting and skip the select then.

Edge cases. A stop that lands between the flag check and the wait is covered by the byte, or by the shutdown. On POSIX, an error after a stop has to be reported as `kErrInterrupted`, not as EINVAL or a time-out. That means checking `stopped` after the retryable errnos (ECONNABORTED, EPROTO, EINTR) and before the time-out branch. On Windows, a wake takes priority over a ready listener, and WSAEINTR is set. Opening a wake socket can fail when handles or buffers run out, so `Open` returns nullptr with the last error set. The wake socket is closed in `State`'s destructor. The object must be destroyed only when no wait runs and before the socket closes.

Elsewhere, the HTTP socket handle opens its waits in `Listen` with `kListenWaitMs` (10 s, only a backstop), and adds `StopAccepting`. It resets the waits in `CloseSocket` and `Release`. The accept loop uses `listening.AcceptWaits()` and returns an invalid socket when there are none. The pause-for-handles loop keeps its 100 ms steps under a new name, `kPauseStepMs`. The server's stop path probably still needs a call to `StopAccepting` before it joins threads; I need to check that.

Tests should pin down these points:
- `Stop` from another thread ends several blocked `Accept` calls well before `waitMs`, with `kErrInterrupted`.
- An `Accept` after `Stop` returns at once with the same error.
- A real connection is still accepted.
- A quiet wait times out with `kErrTimedOut`.
- On POSIX, one connection wakes only one waiter.